Today the Mongo reader handles structure all-or-nothing. NestedColumns flattens every embedded document except _id, and ArraysTables sends every array to a child table. Users want to choose per top-level field: keep one field whole as JSON, flatten another into columns, or put one array's elements in a child table, while the rest keep the defaults.

Right now flattenLevel treats every top-level embedded document other than _id as something to flatten. TFlatNames::Flattens likewise says any embedded document except _id makes a document one to flatten. So flattening can only be switched on or off for the whole read. For the flattening code, the simplest fix is a predicate on TFlatNames that decides, by top-level key, whether an embedded document is flattened. I will call it FlatTop. The reader fills it from its per-field forms. When FlatTop is unset, the old rule (every document but _id) stays, so other callers keep the same behaviour. I want the decision in the flattening code rather than stripping fields afterwards, because Embedded and the clash handling depend on which names really get flattened.

The predicate only matters at the top level. What lies under a flattened document keeps flattening as before, which matches the reader's note that inner fields follow NestedColumns. Both places need the same rule, or Flattens and flattenLevel would disagree on whether a document is flattened. The two cases are _id, which is never flattened, and a document that FlatTop leaves whole, which stays a plain field. A null under a field name stays out of the output only when that name is in Embedded, and a document left whole never gets added to Embedded. Tests should pin down three cases. First, a document left whole by FlatTop stays one field even when NestedColumns is on. Second, a document marked Columns flattens even when NestedColumns is off. Third, a top-level null under a name whose document was left whole does not make the document one to flatten.